The tutorial pictures (every IMAGE_TUT_ image) come out as generic placeholder art. None of them shows what its tutorial is about, so the help screens tell a player nothing. Each one should show the game objects it explains, drawn the same way as everywhere else in this data set, beside a short caption taken from its name. The mad-eye (Glimbo) balloon looks like the other animal balloons when it should have a single, large, angry eye. A tutorial picture about that balloon would otherwise show a balloon that does not match its name.

Right now PicturePainter::Paint sends glow, shard and mask images to their own painters. Everything else, IMAGE_TUT_ rows included, goes through the per-cel loop into PaintCel. Nothing in that path knows what a tutorial picture explains, so these images cannot depict their subject. In PaintBalloon, GLIMBO shares the branch with PIG, ELEPHANT, DRAGON and the other face balloons. It gets the same white eye spots, and its only special touch is a line drawn when shrink is below 1.0.

I'll add a PaintTutorial method, reached from Paint by an id prefix check placed before the generic loop. It draws a dark rounded frame with a sky-to-grass gradient inside. Subjects go on the left three fifths and the caption on the right. I describe each picture as data, a static table mapping each tutorial id to a list of other image ids to show side by side at cel 0. The alternative is a hand-drawn scene per tutorial, which would be forty-odd bespoke routines that drift away from the real art. Reusing SourceCel keeps every tutorial picture consistent with what the player actually sees. Some subjects are built from parts, such as the dog balloon's back, front and head. For those an entry can name several ids joined by '+', and the layers are drawn over each other at the origin.

There are a few edge cases. SourceCel returns an empty canvas when an id has no image, so I only keep a subject whose width is above zero. If the first layer of a compound entry is missing, the next non-empty layer becomes the base. A tutorial id with no table entry, or with every subject missing, leaves the subject list empty. In that case the picture width collapses to zero and the caption gets the whole panel rather than sitting beside a blank area. The caption comes from IdWords with a leading "Tut " stripped. I still need to check that IdWords really produces that prefix for these ids. The slot width is the picture area minus the margin, divided by the subject count, and each subject is shrunk to fit its slot and the panel height less padding.

Shrinking needs a box-filtered downscale that never enlarges. The contact-sheet writer already has exactly that in its local Thumbnail function. Rather than copy it, I'll move it onto Canvas as ScaledToFit, declared in the canvas header, and make WriteContactSheet call it. The filter loop, the clamping to a minimum of one pixel and the never-enlarge rule move over unchanged, so contact sheets should come out the same.

For Glimbo, I give it its own branch ahead of the shared face branch. It gets one large white eye, an offset red iris, a black pupil and a slanted brow. The shrink-below-1.0 mouth line moves into that branch, and the GLIMBO test comes out of the shared condition. That way the generic eye spots are no longer drawn under the new eye.

Tests should check several things. Every IMAGE_TUT_ id is painted by the tutorial path at the row's full image size. An entry whose subjects all resolve places non-empty content inside the left area. An unknown tutorial id still yields a framed picture with a caption and no crash. A '+' entry composites all its layers. ScaledToFit never returns something larger than the source, keeps the aspect ratio within rounding, and returns at least 1×1. Contact-sheet tiles should match what Thumbnail produced before.